When a document's media item list, soundtrack track list or stream source list contains a huge number of junk entries, the tolerant parser walks every one of them. Each bad entry becomes its own drop record and log line, so a list of millions of entries yields millions of drops. Real documents keep only a few entries in these lists. I want the parser to stop recording per-entry drops past a sane number. The rest of the list should be reported once and not walked.

Today parseStream, parseMediaItems and tolerantSoundtrack each loop over the whole array with `for (i = 0; i < size; ++i)`. parseMediaItems already rejects any index from 32 upward, but it still calls recordDrop for each of those. So the number of drops and log records grows with the input length, not with what the lists can actually hold. The fix I'll use is one shared bound, listEntryBound, set to 256 in the shared header with a comment. When a loop reaches index listEntryBound, it records a single drop at the list's own path and breaks. That path is `path + ".sources"` for streams, listPath for media items and "audio.tracks" for the soundtrack. The reason stays the same in each case: stream_source_invalid, the media "invalid" string, and the soundtrack's `invalid`. I'm not lowering the bound to 32 (or two), because then the first entries past the caps would no longer each get their own per-entry path. Well past the real caps, nothing real is lost, and the checks that already exist still handle entries up to the bound.

Edge cases: a list of exactly 256 entries produces no summary drop, and a list of 257 produces exactly one. Tests should cover both, plus one very large list, and confirm the drop count is bounded and that the summary's path is the list path, not an indexed one.